Callers of the HTTP layer cannot see or refuse where a redirect leads. Requests follow Location headers on their own, and the target reported in the redirect notification is worked out by hand, so it can differ from the URL libcurl actually fetches. Callers need a per-request way to judge each redirect target before it is followed, and a refused redirect should end the request with ERROR_HTTP_REDIRECT_FAILED. Two more gaps need closing. A response whose Content-Length headers are malformed or disagree should fail rather than be read as a complete body. And each request should carry only its own host's cookies, not the whole process jar.

Today OnHeader handles a 3xx with a Location, when auto-redirect is not disabled, by counting the redirect and sending INTERNET_STATUS_REDIRECT. The URL it sends comes from ResolveLocation, a string splicer. It passes anything containing "://" through unchanged, handles "//" and "/" prefixes, and otherwise appends to the current path's directory. It does no dot-segment handling and no encoding. libcurl then follows the redirect on its own, and nothing lets the caller stop it. The cookie jar sits in this file as g_jar. JarLines hands every stored line to every request, and MergeIntoJar writes the results back.

The caller needs to judge the target, and probably also to record it as the final URL. A check is only meaningful if it sees exactly the URL libcurl will request. So I am replacing the splicer with libcurl's own URL API. I set the current URL, then apply the Location with CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS, which I take to be the flags it follows redirects with, and read the result back. If resolution fails I return an empty string, since libcurl would not follow that target either. The notification falls back to the raw pending_target_ in that case, so it never goes out empty. Improving the hand-rolled resolver would always leave room for divergence, so that is the wrong way to go.

The check runs in OnHeader while only this response's headers have been read, before libcurl moves on. A false answer sets callback_error_ to ERROR_HTTP_REDIRECT_FAILED and returns CURL_WRITEFUNC_ERROR. I also considered turning off libcurl's redirect following and chasing Location myself, but that means rebuilding method changes and redirect limits that libcurl already handles. The check is stored per request as a plain function pointer plus context in redirect_check_. SetRequestOption accepts it only when the buffer is non-null and exactly the size of the struct, and otherwise fails with ERROR_INTERNET_BAD_OPTION_LENGTH. An unset check keeps today's behaviour.

In the same header path I am adding Content-Length validation through ValidContentLength. It runs after intermediate 1xx responses have returned and before the redirect branch, so it applies to 3xx responses too. Every Content-Length item must be a non-empty string of decimal digits. A comma list of equal values counts as one value. Leading zeros are stripped down to at least one digit, anything over 18 digits is rejected, and all items across all headers must agree. No header at all is valid. A failure maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. Stripping needs std::min, so algorithm is now included, and set goes away with the old merge code.

The jar moves to its own unit behind ProcessCookieJar(). Send loads LinesFor(host_) instead of everything, and OnDone calls Merge with the loaded and current lines. Deletion detection only looks at lines the request loaded, so narrowing the load to one host narrows what a request can delete to that host as well. The host-matching rules in the new unit still need a careful look, especially for domain cookies and subdomains. The shared header gains the option constant and struct, and TickHTTP registers its CheckRedirect on each request.

Tests should pin down several cases. A refused redirect fails with ERROR_HTTP_REDIRECT_FAILED, and the target is never contacted. A relative Location with "../" or spaces resolves to what libcurl fetches. Content-Length "5, 5" and "007" versus "7" are accepted. "5, 6", "5,", "abc", a 19-digit value and two conflicting headers are rejected. Cookies set by one host are not sent to another, while same-host deletions still propagate to the jar.